The library's double-precision square root helper, `__tarrdSqrt`, has no test. The statistics routines depend on it, so a one-ulp slip or a mishandled special value would surface later as unexplained drift elsewhere.

I want it checked against an independent arbitrary-precision reference. Every nonnegative finite double should give exactly the correctly rounded result, across all exponents including subnormals. The special values need fixed answers:

- −0 returns −0.
- Any negative number, including the smallest in magnitude, returns NaN.
- NaN returns NaN.
- +∞ returns +∞.

This test file already checks the chi-square distribution functions and ln Gamma against MPFR. Its `kSpecials` table covers edge arguments. `TEST(LGammaPoints, MatchMpfr)` pins ln Gamma's overflow bound. Nothing exercises `__tarrdSqrt`, which is probably part of the support code under the statistics tasks. MPFR is already linked and initialised here, so a correct-rounding check fits alongside the other reference comparisons. Using MPFR rather than `std::sqrt` keeps the reference independent of the platform's math library, matching the rest of the file.

Correct rounding is an exact property, so I want an exact comparison. I'll compare the bytes of the result and the reference with `memcmp` rather than `==`, because `==` would accept a zero of the wrong sign. I'll use `ASSERT_EQ` so the loop stops at the first mismatch and prints the offending argument instead of flooding the log.

For the MPFR side, one 53-bit variable, `sqrt` in round-to-nearest, and `mpfr_get_d` give the right double. A double-rounding worry does not arise. The square root of a positive double is never subnormal, since even the least denormal's root is near 2^-537. The 53-bit rounding MPFR performs is therefore the final rounding, and `get_d` is exact.

Inputs come from two sources. First, a fixed list of points where errors like to hide:
- zero, one, four and 0.25, whose roots are exact, and two;
- the largest finite double;
- the smallest normal and the smallest denormal;
- the neighbour just above 1.0 and just below 4.0, where an odd or even exponent changes the reduction.

Second, 20,000 random 64-bit patterns from a seeded `mt19937_64`, with the sign bit cleared. Sampling bit patterns rather than values spreads the inputs evenly over exponents and reaches subnormals, which a uniform real distribution would essentially never produce. Patterns that decode to infinity or NaN are filtered out with `isfinite`. Those cases are checked separately, because MPFR's answers there are not what the byte comparison should test. Filling the double from the integer needs `memcpy`, so `<cstring>` has to be included.

After the loop come the special values, each checked directly:
- `-0.0` must return a zero with the sign bit set, checked both as equal to zero and with `signbit`.
- `-1.0` and the negative least denormal must return NaN. The latter is the first refused argument just past −0, in the spirit of this file's last-accepted and first-refused pairs.
- A quiet NaN must come back as NaN.
- +∞ must return +∞.

The header comment lists what the file covers, so it gains a sentence for the square root helper. While touching the file, I'll let the formatter repack the `kSpecials` initialiser with several entries per line. That changes only layout; every entry keeps its name, function, arguments and expected value, so the parameterised tests are unaffected.